The member list and its searches load everything in one go. The unfiltered list stops at its first 2000 members by name, and a search returns every row it matches at once. We want the list to go on in pages: each later page picks up after the last row shown, in the same order, with no row missed or shown twice, even when many rows share the same sort value or have none. The search text should also find the same members on both database engines. A later page has to stay as cheap as the first, using an index and no extra sort step.

Today searchFilter takes only the search kind and the text. It quotes the trimmed text with a trailing % and knows nothing about the dialect. So a "[" in the text means one thing in SQL Server's LIKE and another on the embedded engine. I am passing the dialect in so that its escaping is applied to the text. Every caller changes with that, including this plan test. For paging I am adding a statement for the later pages. It orders by the search's column (Name, CellNo, IDNo or VIPCardNo) and then RecID, and it continues from the last key and RecID. The first page is still the old memberList statement. Tied rows there come in no set order, so the RecIDs that page showed are left out by list rather than by RecID order.

The continuation uses column >= key together with (column > key OR RecID > last). I am not writing a plain row-value comparison because the >= term gives the planner a range to seek on. A NULL last key needs its own form, because NULL sorts first and equals nothing. The search's LIKE goes on COALESCE(column, '') deliberately. If it sat on the bare column, the embedded engine would pick the LIKE prefix range and rescan it from its start on every page, instead of seeking from the last row shown.

The plan test pins that down. For the unfiltered position after "K", and for each search kind with a prefix and a last key, every page statement must still use an index. It must not need a TEMP B-TREE FOR ORDER BY. A temp b-tree for the NOT IN list is allowed on pages, so I narrow the check for them only. The other statements keep the stricter check against any TEMP B-TREE.